The test that checks whether low-level log lines follow a connection's LowLevel flag repeats the same setup in each of its blocks. Each block registers an emulated device, creates a connection, sets the low-level flag for the current pass and opens the port. The Coldfire CDC block and the ESP CDC block carry identical copies of this code. The setup should be written once and reused, with the same behaviour and the same assertions. That way the two device cases cannot drift apart, and adding another device kind to the test stays cheap.

Today the test loops over both values of lowLevel. Inside each pass, two scoped blocks each build a UsbDeviceRecord, call UsbEmulation::Add to get an EmulatedUsbDevice reference, create a connection with Connection(r), call SetLowLevelLog(lowLevel) and then ASSERT_TRUE on OpenPort with the returned text. After that the blocks differ: one pushes an encoded CDC block, the other a transmit frame. Then each checks which low-level lines appear in the log since the mark. The duplicated part is the open sequence, so that is what I want to share.

I'll put the sequence in a local lambda defined next to `logged`. It captures lowLevel by reference and hands back the device and the connection. The ASSERT_TRUE inside it is the tricky part. In a lambda, a failed fatal assertion only returns from the lambda, so the caller would go on with a half-set-up device. For this reason the lambda returns void and writes its results into out-parameters. A plain pointer stands in for the device reference, because a reference cannot be rebound. The connection goes into a std::shared_ptr<TVQ_UsbDevice>, which I expect is what Connection returns, though I should check. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open still stops that block. I prefer this to a fixture helper method, because the lambda can capture lowLevel and stays local to the only test that uses it. Returning a pair or struct would not work, because ASSERT_* cannot sit in a function that returns a value.

Since the device is now a pointer, the PushIn calls become dev->PushIn, and each block declares dev as nullptr and d as an empty pointer before calling open. The records are now passed as temporaries bound to a const reference. The lambda only uses r during the call, to Add and to Connection. I should confirm that UsbEmulation::Add copies the record rather than keeping a reference to it, or that would dangle. The text variable moves into the lambda, since only the assertion message uses it.

There is nothing new to test. The existing expectations on "ReadCDCBlock: Header-Block lesen (64) = BFBFBFBF", "### CDC-Header-Block: " and the ReadESP lines still check that output follows the flag in both passes. The refactor holds if the test passes for both lowLevel values, and if a failed OpenPort still stops the block instead of letting it dereference the device.